Zorvel's command line is limited. "zorvel FILE.zvl" opens only a single document file, so several files or a definition file such as hmmdefs cannot be opened directly. There is also no --help or --version, and a wrong command line cannot report itself without a display. Wanted: open each given file by its content, print help or the version to stdout without opening a window, and on a bad command line print the usage to stderr and exit with status 2.

Right now main builds the QApplication at once, then passes the arguments after the program name to CZorvelApp::InitInstance. That means every command-line decision is made only after a display is up. A "zorvel --help" on a machine with no display would fail before it could print anything, and a usage error has nowhere sensible to go. So I want to parse before QApplication exists. I collect argv[1..] with QString::fromLocal8Bit and call ParseCommandLine. For showHelp or showVersion I write m_text to stdout and return 0. For usageError I print "zorvel: " plus m_error, a blank line, and the usage text to stderr, then return 2. Every other kind falls through to the existing startup. I use stdio rather than a message box because no GUI is wanted for these cases.

Since ParseCommandLine now runs before QApplication, it has to accept Qt's own options like "-style fusion" rather than reject them as unknown. It must also still work with QCommandLineParser when no application instance exists. That probably needs a look, including whether the parser's own help text depends on QCoreApplication. Tests should cover four cases: -h and -v return their kinds with text, --load with no file is a usage error, an unknown option is a usage error, and several plain files come back as fileOpen with all of them.